The HTML report's "Discriminative regularities" section lists only the first few contrast rules as plain text, plus counts. There is no overall picture of which positions and letters push a sequence towards the positive class and which push it towards the negative class. With many rules, a reader cannot see where in the sequence the signal sits.

I want the report to show, across all discovered rules, how much each position and letter contributes to the discriminative score and in which direction. It should use the same positive and negative colours as the rest of the report, and each cell should be readable as an exact value.

Today `contrastSection` writes the heading and an explanatory paragraph. If there are listed rules, it writes a table of them, each with its Fisher value, cp and plain-text description. It then writes the total rule count and how many rules predict a positive. The only rule detail a reader gets is the truncated list in `c.rules`. The whole rule set is summarised only as counts, so the positional structure that matters is lost.

The aggregation itself belongs with the contrast rules, not the HTML writer. The report struct gets the alphabet as a string, letter of code 0 first, and a [position][letter] matrix of signed contributions. Each rule's weight is shared among its conditions and negated for "not L" conditions. Here I only render that matrix. I considered reusing the logo drawing in `logoSvg`, since it already draws letters per position. But stacked letter heights cannot show signed values well. A grid of rectangles, one per position and letter, is clearer: fill is `kPositiveColour` or `kNegativeColour` by sign, and fill-opacity is |v| divided by the largest magnitude. Each cell carries a `<title>` giving the letter, the 1-based position and the value to three decimals, so exact numbers are available on hover.

Edge cases come next. If every value is zero, the largest magnitude is 0. I guard that by using alpha 0 rather than dividing. An empty matrix or an empty alphabet would produce a degenerate SVG, so the section emits the paragraph and figure only when both are non-empty. Each row may be shorter than the alphabet, so the inner loop is bounded by both `letters` and `c.heat[p].size()`. Letter labels go through `HtmlEscaped`. Position labels would crowd at this cell size, so I print them only every fifth position (p % 5 == 0) and at the last one. The SVG dimensions are derived from the column and letter counts.

The accessible title passed to `svgOpen` also serves as the hook for tests. The CLI test should assert that the generated report contains "Contribution of each position and letter". A unit test on the aggregation should check that a shared condition accumulates opposing contributions from two rules, that a "not" condition subtracts, and that untouched cells stay zero.